Several of our Qt test files each define their own small private helper called `Utf8` for turning a `std::string` into a `QString`. The copies do not agree. In most files it simply wraps text that is already UTF-8. In the numerology database test it converts GBK bytes to UTF-8, and that file also has its own reverse helper. One name with two meanings makes the tests easy to misread and easy to break when code is copied between them. I want one shared set of test-text helpers with names that say which encoding they expect, used the same way by every test.

Right now this clock-tool test file has an anonymous namespace holding one function, `Utf8`, which returns `QString::fromStdString(text)`. Every assertion that compares library output with a Chinese literal goes through it. That covers lunar day and month names, `LunarDateWords`, `DateTimeText`, `WeekdayName`, the calendar card texts, `PillarsText`, the solar term rows, lunar cells and the two calendar explanations. The clock-tool window test and the eight-characters report test each carry the same one-liner. The numerology test is different. There `Utf8` calls `core::GbkToUtf8`, and it sits beside a `Gbk` helper that calls `core::Utf8ToGbk`.

The problem is the name, not the behaviour of any one copy. `Utf8(x)` reads like "interpret x as UTF-8" in three files and like "convert x from GBK" in the fourth. Someone moving an assertion between those files would get mojibake or a silent mismatch with no compile error. Keeping four private copies also means the rules can keep drifting apart.

My plan is one shared test header, `gbk_test_text.h`, that every test includes. It gets two distinct names. `Q` is for strings the library already gives as UTF-8, and it probably stays a thin wrapper over `fromStdString`. `Utf` is for GBK bytes that need decoding, and the reverse `Gbk` conversion probably moves there as well. I could keep `Utf8` and move just that one shared definition into the header, but then the numerology file would still need a differently behaving function under a similar name. That is the same confusion again. Short, separate names make the encoding visible at each call site without making the long assertion lines longer.

In this file the edit is mechanical. I remove the local definition, add the include, and rename each `Utf8(` call to `Q(`. I leave the now-empty anonymous namespace alone for now. It is harmless, and tidying it is a separate concern. `Q` has to return a `QString`, not something lighter such as a `QByteArray` or a view, because the calendar card check builds `"四柱:" + Q(...)` and compares the result with a `QString`. `startsWith`, `count('\n')` and `section` are also called directly on the result. `ParseDateTimeText(text.toStdString())` goes the other way and does not use the helper, so it stays as it is. The other test files need the same include and rename. In the numerology file the GBK-decoding calls become `Utf`, and `HoldsHtmlBreak` changes with them.

One edge case is `LunarDateWords({})`, which is compared with `QString()`. `fromStdString` of an empty string gives an empty `QString`, and Qt treats that as equal to a null one, so `Q` must not map empty input to anything else. Another is text that is not valid UTF-8. It should still go through `Q` unchanged and fail visibly, rather than be quietly decoded as GBK. This is also why I need to check each call site in the other files and make sure it gets the right helper, not just the one with the shortest name. The `QVERIFY2` messages that pass `rows.front().c_str()` still print the raw bytes, which is fine for diagnostics.

No new test cases are needed, because the existing assertions are the check. Every comparison that passed before should pass unchanged after the rename. That shows `Q` keeps the old pass-through behaviour and that the numerology checks, now using `Utf`, still decode GBK. The header must also compile and link when it is included from several test translation units. If any of those units are linked together, the helpers need to be `inline` or have internal linkage.